A finished slope run does not report which slices carry tension, meaning a negative effective normal force. The simplified method needs to name those slices after it finishes, including after a run that stops partway, so that commands and plots can flag them.

Right now the simplified method's header declares start_simplified and finish_simplified. It does not declare anything that reports which slices finished in tension. The ordinary method can show dropped friction through friction_dropped_slices, but it has no general tension list either. I want each method to supply its own function that takes the table and the result. The reason is that signs differ between methods: the simplified iteration stores the normal force negated, so tension appears as a value above zero, while the ordinary table uses a plain negative value. A single shared scan of normal_force would give the wrong answer for one of the two methods. Because of that, I'm adding a per-method pointer to MethodEntry rather than one common helper.

Edge cases for the simplified method. If the run stops at slice i, only slices 1 to i hold the stopped pass, so I limit the scan to those. If no pass has been made, the table still holds the first estimate, which clamps tension, so I return an empty list. Tests on the worked example with pore head 50 at sections 1 and 2 should pin down the following. A run with --tension stop names {1}. A run with --tension allow names {1, 2}. The ordinary method also names {1, 2}, and that list matches friction_dropped. The dry case names none. The zero-iteration case should come back empty. After that, the callers need updating: MethodRun gets the tension list, plot shading uses it, and the search JSON reports it.